The customer promotion window (Form65, "客户促销配置") and the special-price window (Form44) do not behave like the other in-place-edited master lists. They should show the same toolbar as those lists: 新 增, 编 辑, 删 除, 保 存, 刷 新, 打 印, 字段设置 (Form44 only) and 关闭. Each should have an editable grid, no search-mode combo box, and a "编号名称" search label. Each should keep the server's row order, with no row shading and no sorting when a column title is clicked.

Today TForm65 derives from PriceGridWindow and is set up from a PriceGridConfig with a plain searchColumns list on 商品名称. It overrides SpeedButton1Click so that it only appends a row to ClientDataSet1. TForm44 has the same pricing base. Because of this, both windows drift from the shared master-list behaviour, and each one patches it separately. I want both to build on MasterListWindow and MasterListConfig, so that the toolbar, search and editing come from one place. For Form65 I will express the search as a single searchModes entry labelled 编号名称 that covers 商品名称, and set searchLabel to match. I will also set editInPlace true, clear rowColor and turn off titleSorts, as the warehouse, item-type and staff lists now do. With editInPlace, my assumption is that MasterListWindow's own 新 增 handling covers appending a row in the grid, so the SpeedButton1Click override can go. I still need to confirm that.

A test should open both windows. It should collect the captions of the visible buttons in Panel1's layout, in order, and expect 字段设置 to be missing only for Form65. It should also check that DBGrid1 is not read-only, that ComboBox1 is hidden and that SearchLabel reads 编号名称, and then close each window through SpeedButton7Click.